The editor app never sets up the shared graph bitmap or the offscreen drawing bitmap. The graph panels and the patch area need these at startup, so graphs and offscreen-rendered patch views have nothing to draw into. Both should be created during app initialisation and released during teardown, so drawing works from the first window and nothing leaks when the app quits.

Right now CEditorApp::Init sets the screen pixel format, shows the splash screen, sets the standard commands, builds the menus, creates the registry and the patch manager, and installs itself as editor services. It never prepares the graph surface bitmap or the offscreen bitmap that the patch area probably relies on. Teardown has no matching release either. The helpers exist in panels/graphs/GraphSurface.h and patch/area/OffscreenBitmap.h, so I include those headers and call the helpers from the app lifecycle. I don't want each panel creating its own on demand.

Order matters. The graph bitmap probably depends on the screen format, so I call InitGraphBitmap right after SetStandardCommands and before BuildMenus, once screenFormat_ is set. CreateOffscreenBitmap goes after SetEditorServices(this) and before the port manager is built, on the guess that it may query the editor services or the screen format. In Teardown I free things in reverse order: DestroyOffscreenBitmap, then FreeGraphBitmap, after the services are cleared and before the preferences are reset. I still need to check that the destroy and free helpers tolerate running when creation failed. A test should confirm both bitmaps exist after Init and are gone after Teardown.